The function-key keycodes F1 to F20 are written out twice: once in the shortcut validator and once, as F1 to F19, in the shortcut formatting code. The two copies can drift apart. There should be one shared list, with no change in behaviour.

Today the validator keeps its own kFunctionKeys array of twenty keycodes, F1 to F20. isShortcutValid accepts any shortcut whose keyCode is in that array, whatever its modifiers. The shortcut code has a nineteen-entry copy. It uses that copy to build the "F1" to "F19" key names and to map each key to a function-key character starting at U+F704. The two lists already differ in length, and an edit to one would silently miss the other.

I'm putting a single kFunctionKeyCodes table on HKShortcut, with all twenty codes. The validator will search that table, so F20 stays valid with no modifiers. The formatting code will loop over only the first nineteen entries, through a named count, because F20 has no name and no function-key character. That keeps the current output. The order of entries matters here, since the index sets both the "F" number and the character offset. Tests should check three things: F1, F19 and F20 without modifiers are valid, F20 still gets no name, and F19's name and character are unchanged.